Per-page resource limits are kept in one table inside the resource table, keyed by kind name, far from the resources they govern. Adding a kind, or a sort such as "listener:event", means editing that central list or silently getting a default. Each kind of resource should state its own per-page limit, with the same refusal text as now. Separately, when a window's pages are dropped, anything they showed app-wide under a name, such as a menu bar, should be taken down and leave its name once no page holds it. It should not linger.

Today `ResourceTable::limit_of` looks the kind string up in a static map (image, menu, tray, update, listener, notification). If the full name is missing it retries with `kind_name(kind)`, which is how a sort like "notification:state" inherits the notification limit, and otherwise it falls back to 256. `admits` counts the owner's distinct resources whose `resource_kind()` string equals the requested one and compares against that lookup. The limit belongs with the resource, so I'll have `resource_kind()` return a small value carrying the name and a `per_page` count that defaults to 256, matching the old fallback. `admits` then takes that value, compares names exactly so each sort is still counted apart, and reads the bound from it. The refusal still names `kind_name(kind.name)` and the number, so "this page holds too many tray resources (at most 8)" stays unchanged. Every resource class whose old limit was not 256 has to declare it now. Notifications get 64 for both the notification and its state, and the other kinds must carry the numbers the old table held, which I still need to check one by one.

The second problem is in `drop_window`. It closes every page's ids and returns what went, but it does not touch `named_`, where resources shown app-wide are kept. I'll change `withdraw()` to return bool: true means the resource took itself down and should leave its name, false means it stays. After the close loop, for each named entry, I erase it only if it was among the dropped resources, `owner_of` finds no page still holding it, and `withdraw()` agrees. Where `withdraw` was called before probably needs a look, since overrides must now return a value.

Tests should pin the per-kind limit taken from the resource itself, with the exact message. They should also check that a named resource is withdrawn on window drop only when no other page still holds it and it returns true.